When `y5cli history-print` writes the history report to PDF or XLSX, the page header lacks the corporation name that the same report carries when printed from the main window. Output from the command line should name the corporation too, so both kinds of printout match.

`RunHistoryPrint` opens a session through `OpenSession` and passes it directly to `WriteHistoryFiles`. The history print header probably takes the corporation from `s.corporationName`. The comment I plan to add says the main window's session has that field set, but a session opened from the CLI probably leaves it empty, so the header comes out blank. The simplest fix is to set `s.corporationName` from `session::ReadInstallation(s).corporationName` after opening the session, which needs an include of `session/init.h`. Changing `OpenSession` to always read the installation would affect every CLI command, so I am keeping the fix local to this command.

I still need to check what `ReadInstallation` does when the installation data is missing or empty under `--home DIR`. A test should run history-print against a home directory with a known corporation name and confirm that name appears in the PDF or XLSX header.